The icon bitmap is drawn edge to edge: the font glyph is scaled to fill the whole square, with no blank border around it. Some icon uses need the glyph inset by a chosen margin of unlit pixels on every side, so there should be a way to ask for one.

Today icon_pixels takes only the size. It centres the glyph, sets scale to size / icon_glyph_size, and maps each pixel to font pixel x / scale, y / scale. I'll add a margin argument. The scale then comes from size minus twice the margin, and each coordinate is shifted by the margin before dividing. The trap is the left and top border. For a coordinate just under the margin, at - margin is negative but greater than -scale, and C++ division truncates toward zero, so the result would be 0 and the first glyph column would leak into the border. So a small font_pixel lambda returns -1 for any coordinate below the margin. That relies on lit treating negative and too-large coordinates as unlit, which I should confirm. The right and bottom leftovers map past the glyph and need no such check.

The header declaration and every caller need the new argument. A margin of 0 should give exactly the old pixels. A margin so large that size - 2 * margin is smaller than icon_glyph_size makes scale zero and breaks the division, so callers should keep margins sensible. Tests should check three things: margin 0 matches the old output, every pixel inside the margin is 0, and the first lit pixels start at the margin.